The ZPR effect benchmark does not run the effect the way the processing chain does. The chain holds a save of the wide register state around the effect, and the benchmark does not. The benchmark should run the effect inside that saved state, so that its timings match real conditions.

Today CEffectSystem only gives a fresh simulated system with the library's memory hooks installed through IppMemoryInstall. The effect then runs with no save of the wide register state around it. In the real processing chain the effect runs inside such a save. Other benchmarks and kernel tests are getting the same treatment: the engine benchmark, the chain benchmark and the layout tests all hold a CDspWideState. This one should match them.

I could open a CDspWideState inside each timed loop. But the chain pays for the save once per chunk, and the effect benchmark measures the effect itself, not the cost of the save. So I make the save a member of CEffectSystem, held for the object's whole lifetime, as CEngineSystem does. It then surrounds every measured block. The only other change needed is including dsp/WideState.h. Each system should set up its own save and release it when it is destroyed.